When this library, or a module that uses it, is built with hidden symbol visibility, each shared object can end up with its own copy of the logical-type intern registry. Equal descriptors then get different addresses across modules, and pointer comparisons of descriptors fail. The registry must stay one per process regardless of visibility settings.

Today logical_type_intern is a plain inline function that keeps its deque registry and mutex as function-local statics. The comment claims every module that includes the header shares them because the compiler gives them process-unique symbols. That only holds while the symbols are exported. Under hidden visibility each shared object binds its own copy, so every module gets a private registry and the promise of one address per distinct descriptor breaks. I'll mark the function with HALVEK_EXPORT from vector/export.h, the same macro the C entry points in the vector header now carry. Then its statics keep default visibility even when the surrounding build hides everything. The comment should say why the attribute is there.

A per-module registry could be replaced by an out-of-line definition in one library. The inline form is already relied on, though, so keeping it and exporting it is the smaller step. The macro's definition in export.h and how the build sets visibility still need a look. The new intern tests cover equality, growth and threads within one binary. A cross-module check would need two shared objects built with hidden visibility that intern the same descriptor and compare the pointers they get back.